The flight recorder in the test harness only works with the concrete simulator class. It needs to record and measure landings against any simulator backend, so that other backends can drive the same landing reports. Recorded results must stay the same as they are today.

Today FlightRecorder keeps a const reference to sim::Simulator. The only thing it asks of the simulator outside the trace records is the gear height. It reads that through sim_.Model().Config().gearHeightM when it computes a threshold crossing height in OnStep. Model() and FlightModel belong to the concrete simulator, so the recorder cannot be handed any other backend. The simulator is becoming an implementation of an abstract SimulatorBackend interface. That interface exposes GearHeightM() directly instead of reaching through the flight model. So I retype the constructor parameter and the member to const sim::SimulatorBackend&, include the interface header in place of Simulator.h, and call sim_.GearHeightM().

The simulator now answers GearHeightM() from options_.aircraft.gearHeightM. Before, the recorder read the model's Config(). These should be the same value, but that is worth confirming. The on-ground case still reports 0 and is unchanged. A test should run the same approach before and after and check that the threshold crossing height matches. It should also build a recorder over a backend other than Simulator to show it compiles and records.